The edit windows' font comes from the "ScreenFont" setting, but the program reads it only once at start-up. After that the frame just holds a handle it was given. Nothing can rebuild the font after the setting changes, so a new font face or size applies only after a restart. The font also cannot be checked in a test.

The frame should own the screen font and be able to make it again from the setting when asked, so windows opened afterwards use the new font. With no entry, or one that cannot be parsed, the font should stay the system's fixed font.

Today CQxApp::InitInstance calls CQxApp::CreateScreenFont before making the frame. That function resets m_ownedScreenFont and sets m_fontScreen to the stock SYSTEM_FIXED_FONT. It then reads "ScreenFont" from the ini file and parses it. If that works, it builds a fixed-pitch LOGFONTA from the face, size, weight and italic flag, with the height scaled by the screen's LOGPIXELSY. The resulting HFONT goes into the CQxFrame constructor and is kept as m_hScreenFont. The app frees the font in ExitInstance. So the frame is the one that hands the font to document windows, but it cannot make the font itself, and the app never makes it again.

I want to move that code into the frame as a public CQxFrame::CreateScreenFont. The frame keeps its own handle, m_screenFont, and callers read the font through an accessor. The app then stops owning the font: the call in InitInstance goes, the constructor parameter goes, and the Reset in ExitInstance goes. I considered leaving the font in the app and only re-running the app's function. That would keep two owners, the app holding the handle and the frame holding a borrowed copy, which could go stale when the app rebuilt the font. The frame is already the host the document windows reach the program through, so it is the natural owner. Something on the frame's side must now make the font at start-up. Probably that is Create, since the app no longer does it, but that still needs a look.

For edge cases: the frame's function should return early, leaving no owned font, when the ini file pointer is null, the entry is missing, or parsing fails. Then the accessor has to fall back to the stock fixed font, because the member stays empty on those paths. The member is also reset with whatever CreateFontIndirectA returns, so a failed creation leaves it empty too, and the same fallback must cover that. Resetting first matters. It means clearing the entry after a custom font really does return the system font, not the last one made.

Only windows opened after the call need the new font. Existing children keep what they were given. The wording in the test and in the source comments should say so rather than promise a live change.

While I am in the test file, the frame is also being split into parts. The menu state now lives behind Menus(), with CurrentMenu() and ApplyKeyBindings. So the menu-bar test has to read Frame().Menus().CurrentMenu() instead of m_nCurrentMenu, and the app calls ApplyKeyBindings through Menus().

The new test should pin three cases in order: a Courier New entry, then no entry, then a bold italic Lucida Console entry. The missing-entry case between two real entries proves the reset. For each case it compares the LOGFONTA face name of the frame's font with the expected name. For the no-entry case, the expected name is read from the stock fixed font rather than hard-coded. The test also opens a new untitled child and checks that the child's GetFont gives the same face. The test changes the shared ini file, so a small RAII guard must record whether the key existed and its old value. On the way out it puts back or removes the key and calls CreateScreenFont again, so later tests see the original font.